Walks over a whole mirrored table only see what its filter shows. For an operation table, that is just the focused event's operations. Exporting rows, applying rows from a file, and test helpers therefore miss or fail to find operations of other events, and LiveCount undercounts. Whole-table work needs to reach every live row, and the count should cover all rows below ssDeleted.

Today the TMemTable filter of a TMirroredTable calls RowVisible, which a subclass can narrow. An operation table narrows it to the focused event's operations. LiveCount returns m_Table->RecordCount(), so it reports only the filtered view. Callers that iterate or Locate by key, such as TableRows and ApplyTableRows, silently work on a subset. I don't want to change RowVisible itself, because the UI depends on that narrowing. Instead I'll add a per-table mode that makes the filter show every row with status below ssDeleted. There will be a scoped guard that sets the mode and restores the previous value, so nesting works. LiveCount will count stored records directly via TotalRecordCount and StoredValue, independent of the filter.

Before toggling the mode I'll call CheckBrowseMode so that a pending edit gets posted. I'll refilter only when the table is active, and skip the work when the value is unchanged. Then the CLI walkers and the test helpers (Rows, EditAddDelete, Change) need the scope. Tests should show that rows of non-focused events are exported, that they can be located, and that LiveCount is unaffected by the focus.